Today every hypothesis is evaluated with one fixed number of sweeps per stage, and everything runs on a single thread. Users cannot ask for a target accuracy for the Bayes factors, so they either waste time on easy hypotheses or get wide intervals on hard ones. They want an option to keep sampling each hypothesis until its corrected intervals reach a relative precision, with a cap. They also want runs spread over the processors, with results that do not depend on the thread count.

Right now evaluate_problem takes only the problem and runs each stage chain for settings.niter sweeps. HypothesisResult reports intervals and posterior probabilities, but nothing about how many sweeps were used or how tight the intervals are. To support precision mode, each hypothesis starts at settings.niter. While the larger relative half-width of its two corrected intervals, (upper − lower) / 2 / factor, is above settings.precision, its chains continue to twice the sweeps, with the last step going to max_niter at most. Rerunning from scratch at each doubling would waste the earlier work. So the chains have to be continuable, with the rule that a chain continued to n gives exactly what a plain run of n sweeps gives. That way a hypothesis that stops at n reports the same thing a run with niter = n reports. I record niter, relative_half_width and precision_reached per hypothesis. When a factor or interval end is not finite, the width is +infinity, so such a hypothesis keeps doubling until the cap.

Threads add a threads parameter, where a value below 1 means one per processor, via default_thread_count. Every chain and every block of replications gets its own stream, and results combine in a fixed order, so the output is bit-identical across thread counts. I expose order_interval, which selects the kLowerPosition-th and kUpperPosition-th smallest values with NaNs counted as larger than any number, so it can be tested on its own against a full sort. The command line and settings gain the precision and max_niter overrides. The table and JSON output probably need to show the new fields. Tests should check that continued chains match plain runs in hits and effective sweeps, and that the order-statistic selection matches the full sort on values with ties, zeros, infinities and NaNs.